The setup launcher window ignores the display's density. On a high-DPI monitor its background, button pictures and layout stay at 96-DPI pixel sizes, so they look tiny or get scaled badly. Moving the window to a monitor with a different density does not re-lay it out either. It should look right at any DPI, including after such a move.

Today CLaunchDialog::OnInitDialog sets the background with SetBitmap, sizes the window to the background bitmap, or to the template's size if the bitmap cannot be loaded, and loads the 1x button face bitmaps. All of this happens once and in raw pixels. Nothing handles WM_DPICHANGED. The dialog manager on recent Windows would also rescale the template's controls and font on its own during a monitor move, which would fight a pixel layout.

I'll keep the 96-DPI size in a member, m_sizeBase, so the window can be rescaled later. The work of choosing the background, the button faces and the button places moves into LayOut(nDpi, bShowFaces). OnDpiChanged reruns LayOut and uses the rectangle Windows suggests. For the pictures, 96 DPI keeps the 1x art exactly as it is. 192 DPI uses the 2x set when its size matches. Other densities draw the 2x set above 96 DPI, or the 1x set below it, at the scaled size. Art without a 2x set has to fall back to scaled 1x pictures.

Tests should check that the window size equals the scaled m_sizeBase at 96, 144 and 192 DPI. They should also check that button faces and places track the DPI after a move between monitors.